The terrain, cylinder, plane, torus and sphere builders each repeat the same loop that turns a vertex grid into two triangles and a quad outline per cell. Only the corner order differs between them. I want that stitching in one shared place, with every mesh's output unchanged.

Each builder walks rows and columns, takes the cell's first vertex as `c + row * r`, and reaches the next row with an offset of columns + 1. Two `set_face` calls and one `set_quad_edges` call then use a hand-picked order of those four corners. The copies differ only in which corners go where, so each one is a chance for a winding slip. I will add a shared routine in the procedural helpers. It numbers the corners 0 to 3 (this row and column, next column, next row and column, next row). Each shape passes a small table of indices for its two faces and its outline. I prefer a table to a set of named cutting styles because the five shapes use four different face orders. Plane and torus share faces 0,3,1 and 1,3,2 but not their outline, so a table keeps each one exact.

I have to convert each builder's index triples into corner numbers by hand, for example the cylinder's faces become {3,1,0} and {2,1,3}. The routine computes its own stride as columns + 1. I should check that each shape's `row` or `ring` variable really equals that, which is probably true given the old next-row offsets. Cell k must still make faces 2k and 2k+1. The existing winding tests, `faces_wind_towards` and `faces_wind_with_normals`, should pin down that no shape's winding flips, together with `quad_edges_outline_cells`. While I am there, I can fold the two near-identical winding helpers into one.